When the worksheet is saved as a PDF or exported to Moodle, the save dialog is a generic one. It has no title saying what is being saved and no file-type filter. The wanted dialog names the action, such as "Guardar la hoja" or "Exportar a Moodle", and offers only the matching file type. It also adds the right extension when the user types a name without one.

Today DialogosQt::ArchivoParaGuardar builds a save dialog with CrearDialogoGuardar, starting in carpeta_ and offering the given name. It never sets a window title or a name filter, so the PDF and Moodle saves look identical. Rather than widen ArchivoParaGuardar's signature and touch every caller, I'll move its body into a private Preguntar that takes a title and a filter. ArchivoParaGuardar calls it with both empty, so it behaves as before. A new ArchivoDeUnTipo passes them through. Preguntar sets the title only when one is given. When a filter is given, it sets that single name filter and a default suffix taken from the offered name's suffix.

The interface the sheet uses needs the new virtual, and the forwarding implementation has to pass it on to app_.dialogos(). The sheet's callers still append ".pdf" or ".xml" themselves, which covers dialogs that ignore the default suffix. A test should check three things: empty arguments leave the dialog untouched, the title and filter appear when given, and the default suffix matches the offered name's extension.